Starting a download of saved records from the meter freezes the main window while the store's count is read, and it reads that count twice: once before the save dialog and once after it. Each read waits on the link, so a slow or silent meter leaves the window unresponsive until the read times out. The same happens in the delete and transmit windows, which read their free-record counts when they open. The count reads should run without blocking the window. The checks and messages should stay the same. The command-line path should still finish its download before it returns.

Today PrepareDownload is synchronous. It returns null if OperationRunning(), then calls gMeter->ReadDirectory(type) on the window thread, checks NumRecords, checks the device, opens the save dialog through gApp->SaveFileAs (or uses request.path), checks the device again, and calls ReadDirectory a second time. After that it tells a failed re-read as a reading problem when the device is gone, checks the new count, checks OperationRunning again, opens the progress display, disables the main window and returns the clsDownloadRun. Both ReadDirectory calls block. That blocking is the freeze, because the link's time-outs run out on the thread that should be painting and answering clicks.

The count read has to become an operation like clsReadStore. A small clsReadCount fits: its Step calls ReadDirectory under a LinkWatch, so a failure comes back as the watch's status, and a ReadCountThen helper starts it owned by a context object and hands back an OpStatus from the event loop. With that, PrepareDownload can no longer return the run. It takes a context and a `done` callback instead. I chain two ReadCountThen calls: the first is followed by the empty-store check, device check and save dialog, and the second leads into a separate CountChecked function with the final checks. A Busy result from the second read means another operation started under the dialog, so CountChecked returns null without a box. A thread with a blocking wait would still leave the window frozen. Only callbacks keep the window thread free for the whole check.

There are edge cases. A failed re-read still shows kReadProblem only when fDeviceConnected() is false, but it has to go through MsgBoxLater now, after the link's own message about the same failure rather than before it. The lambdas capture `ui` by reference, so the owner of the UI must outlive the chain. Passing the window download object `d` as the context covers that, because ReadCountThen promises nothing is called once the context is gone. The request is captured by value, because the caller's temporary will not last. The final OperationRunning check in CountChecked stays, since something may start between the two reads.

Other code has to follow. frmMain::GetAllData moves its setup into the callback: storing d->op, calling EndDownload on null, wiring cancel and the queued Finished handler, and starting the run. The top-level GetAllData used by the command-line tool still needs a synchronous answer. It runs a local QEventLoop with a stack QObject as context, and it only enters the loop if `done` has not already been called, because the early OperationRunning return calls it at once.

frmDeleteData and frmTx also read counts on open. Their UpdateRemaining should start a clsReadCount through StartOperation and fill the label in the Finished handler. They should call UpdateButtons so the buttons wait for the read, and re-enable Cancel in case it stopped the read. frmTx keeps its no-meter path by showing 0 of 0 straight away. The header comment for PrepareDownload needs to describe the callback contract.

A test should open frmDeleteData against a meter that stalls after the current reports, with a scaled time-out. It should check that an operation is running and that cmdSelectAll is disabled, that the window thread is never busy for long while the count goes unanswered, and that only the "C" command was sent. Existing list tests that open the form need to settle the event loop after show so the count read completes.